The measure tests reach straight into each registry entry's streamed GPU entry point. The registry's entry-point layout is changing, and CPU variants should be checked for completeness too. The tests should find the streamed entry point through one shared route, so that later layout changes touch a single place.

Right now `all_measure_functions` builds the "_GPU_uchar_Stream" case by passing `measure.uchar_stream` as the stream function. The window-measure list and the registry completeness test read that same field directly. Three test files each know where the streamed pointer lives in the registry entry. The registry is probably gaining or reshaping entry points, since the completeness test should now also check `cpu` and `cpu16`. I don't want every test file to break again when that layout changes.

So I'm adding a small test-side header, `test_entry_points.h`, with `stream_entry_point(measure)`. All three files will call it instead of touching the field. This is better than patching each call site to whatever the new field path turns out to be. The "_GPU_uchar_Stream" entry keeps its name, input kind, null uchar slot and reference value. The other two files need the same include and call. The completeness test should still assert that the stream entry point is non-null for every measure, and that `cpu` and `cpu16` are non-null too. What the helper returns for each measure still needs a check against the registry.